In the search screen's "not found" table, the main message row sometimes shows in the wrong text colour. When a cell that last showed the hint row is reused for the message, it keeps the hint's colour. The message should always show in black.

`SearchResultSourceNotFound::GetCell` treats every cell the same at first: background colour, a centred text label. Then it branches on `path.Row()`. Row 0 gets `Globals::LargeFont()` and one of two localized texts, picked by `AfterReturn` (`SearchNotFoundAfterReturn` or `SearchNoHeadword`). Row 0 never sets a text colour. The hint branch probably does set its own colour. So when a cell is reused, row 0 keeps whatever colour the hint row left on the label. The font is set in both places, which is likely why it behaves correctly and the colour does not.

I could reset the colour once before the branch. I prefer to have each row set its own colour, as each row already sets its own font. That keeps the two branches symmetric and independent of each other. I'll add a comment saying why. Row 0 gets `ui::Color::Black()`, and I'll check that this matches how the row looks on a fresh cell. A test should take one cell, configure it as the hint row, then reuse it for row 0. It should check that the label is black for both `AfterReturn` values.